In the product registration window, searching silently throws away what the operator has typed. Whether I look up a product by code or use the search box, any pending edit on the current product is discarded before the window moves to the found row. Pending edits should be stored first. When a row cannot be stored, it should stay as typed, the reason should be shown, and the window should not move. The search grid also has to list products in the same order as the record cursor, accented and mixed-case names included, without reading the whole table to open.

Today `Localizar` cancels the pending edit before it searches. The current `findByCode` test even asserts this: after "XYZ" is typed, the stored description of product 456 is still "AMORTECEDOR". That is data loss that looks deliberate. The search box probably behaves the same way, because it repositions `m_produtos` no matter what state the row is in. The search grid is a `ProdutosGridModel`, a `QSqlQueryModel` subclass that zero-pads the code and formats the price with two decimals. Since it runs a query of its own, its order comes from SQL and not from the table's `ByDescricao` index. With names such as "ÓLEO", "OLEO", "ÁGUA" and a lower-case "abraçadeira", the two orders can differ. The query also pulls every row when the grid opens.

I don't want to patch each search path with its own post-then-move logic. The record windows already have a base for this, `RecordWindow`. With `setMainTable(m_produtos)` and `closeWithWindow` for the helper tables, the form gets the shared behaviour: it posts before moving, it refuses to move when posting fails, and it asks on close. That also makes the hand-built navigator and the local `EnterMovesFocus` install redundant. For the grid, I'd rather not add a collation to the SQL query and hope it matches the index. A model that sits directly on the dataset cursor, `core::DatasetModel`, lists exactly what the cursor's order gives and reads pages lazily. The code and price formatting that the old model did in `data()` then has to be provided by the new model's column setup.

The edge cases matter more than the happy path. If the operator clears the description and then types in the search box, the post fails. The required-fields message "Campos Codigo*, Produto*, Preço Venda* são obrigatórios preencha!" must appear. The dataset has to stay in Edit on code 2 with the empty text still in the editor, and the stored row must still read "MANCAL". After that, closing the window asks a question, and answering "Não" drops the change and closes without writing anything. The code search by `Localizar` must follow the same rule, so a changed description is now stored before the window jumps to "MOLA".

The grid has to keep its outward shape. The first header stays "Codigo", and the code cell stays 13 characters wide, matching the `kCodeMask` length, so the zero-padding survives the change of model.

For tests, I'll turn the end of `findByCode` around so that it expects "AMORTECEDOR XYZ" stored. I'll add `searchKeepsTypedChanges`: type a price of "35,5" on BIELA, search "MAN", and check that the form lands on MANCAL and that 35.5 is stored. Then it covers the failed-post branch and the close question, with exactly one Question dialog. I'll also add `searchGridFollowsTheCursorOrder`. It seeds six accented and mixed names over 60 rounds, 360 rows in all, which is more than one grid page, and types "A". It then checks that the row count is 360, that the model really is a `DatasetModel`, and that `pageReads()` stays at four or fewer. Finally it walks a separate `data::Table` on `ByDescricao` and compares column 1 of the grid against it row by row, so the order is pinned against the cursor itself and not against a hard-coded list.

The test file needs the `core/DatasetModel.h` include and the two new slot declarations. Any other windows moving to `RecordWindow` will probably need their own tests adjusted in the same spirit, and I still need to check that.